The Qt and Win32 client socket tests both check that the system's IPv4 parsing agrees with the shared table of address cases. Each copies the same loop, zero-byte guard and failure message. I want that check written once in the shared test header, so the two tests can't drift apart.

Right now RuleAgreesWithTheSystem in the Qt test walks test::Ipv4Cases(). For each row it treats the system as rejecting any text that contains a zero byte, because a C string can't carry one. Otherwise it asks inet_pton with AF_INET. It then compares that verdict with row.Valid and prints the quoted text on mismatch. The Win32 test repeats this almost character for character. The only part that really belongs to each platform is the question "does the system accept this text?". The zero-byte guard, the iteration and the EXPECT_EQ are common to both, and a case like "127.0.0.1\0x" depends on every copy keeping that guard.

My plan is a template in the shared header that takes a callable. The helper owns the loop, the zero-byte short-circuit and the expectation. Each platform test passes a lambda that only calls inet_pton on text.c_str(). Because the callable is only reached for texts with no zero byte, c_str() can't truncate. I prefer a template over std::function here, since it keeps the header-only style. The header now needs gtest included. Both tests should keep failing with the quoted text per row, exactly as they do now.